Saving the preferences refuses more cases than it should, and its messages don't help the user. Before writing, the program works out which file it would write and whether that is still what it read at startup. It uses two separate helpers for this, and they cannot describe a link that leads nowhere, because nothing resolves there. The save itself also cannot promise to create a file only where nothing stands. I want one description of where a path leads and what stands at its end. The save should then replace only a file the user owns, or create one where nothing is. It must never write through whatever appeared there meanwhile. When it refuses, it should tell the user what is in the way.

Today two helpers answer overlapping questions. `regularFileBehind` reopens the path through `openBoundedFile` and uses `realpath` to find the file behind a link. It returns an empty string when that file is not the one it opened. `entryIdentity` records the text of each link, a `realpath` of the whole path, and a `found` flag with a device and inode. The inode comes from a live `stat` or from a caller-supplied `struct stat`. The preferences writer calls both, compares the identity with `m_preferencesRead` using `==`, and then writes through `QSaveFile`. The weak point is `realpath` on the full path. For a link that leads nowhere it fails, so `resolved` stays empty. The code then cannot say where a new file would go, or whether two looks reached the same place. Comparing the whole struct also ties "same way" and "same file" together, where callers need them separately.

I want a single `EntryPlace` from `entryPlace`. It keeps the same hop-by-hop `readlink` walk, capped at 40 hops. I then resolve only the folder of the last name and append the base name. That makes `end` meaningful whether or not anything stands there. An `lstat` of `end` sorts the result into Nothing (ENOENT or ENOTDIR), Unknown (any other error), NoFile (not a regular file), or OwnFile/OthersFile by comparing `st_uid` with `geteuid()`. The two questions become `sameWay` (same links, same end) and `leadsTo(st)` (a regular file with the device and inode a reader opened). The caller can check the path and the file independently.

For writing I'd rather not keep `QSaveFile`. I need two modes. One replaces whatever entry is at `end` without following a link there. The other creates the file only where nothing is, and fails if something appeared meanwhile. The new file should be readable and writable by the user alone, and synced before it moves into place, so a full disk leaves the old content intact. That is `putFileInPlace`, which takes an `end` from `entryPlace` and returns an empty string on success or the reason it failed. `regularFileBehind` and `entryIdentity` go away. `RegistraPreferenze` has to be rewritten around the place and a `fresh` flag, with a separate message for each refusal. The tests that named `regularFileBehind` need to move over too, and any other callers still need a look.

In `entryChangedDuringTheOpen`, the test should pass a `struct stat` to `readRegularFile`. It should then check that the place found afterwards leads to that file only when no link was re-pointed in between. Further tests should cover a dangling link (the expected end, holds Nothing) and a folder on the way that is itself a link. Writing tests should check that a create-only write does not replace a file that appears first, and that a link at `end` is replaced rather than followed.